A plot's title, when the option to show it is on, is never drawn on the image. It should appear centred above the plot frame. If the image is too narrow for the whole title, it should be cut short with "…" rather than running off the edges.

The drawing helpers in this file (TextOutRotated, the canvas font handling) have nothing that shortens a string to a pixel width. The title painter I am adding beside the frame outline needs exactly that: the image width minus a margin on each side. I will write a small ElideText(canvas, text, width) here, next to the other text helpers. It turns the canvas TFont into a QFont with ToQFont and asks QFontMetrics::elidedText for a right elision. That way the measuring uses the font the canvas will actually draw with, and I do not have to write my own character-by-character loop.

There are two edge cases. A width of zero or less returns an empty string straight away. Qt also hands back a lone ellipsis even when that does not fit either. So I check the result with c.TextWidth against the width, and return empty when it is too wide. The caller then draws nothing.

The header comment should state the contract: the text is cut at the right, and the result is empty when not even "…" fits. A test should pin that a narrow width gives an empty string, that a roomy width returns the full text unchanged, and that any result's TextWidth never exceeds the width.